The loading screen, like the other menu screens, finds the Flash player through the global Application instance whenever it loads its own movie or reads level movies. That hidden dependency makes the screen hard to build against a given engine or with no engine at all. Each screen should be handed the engine it works with when it is created.

Today Loading's default constructor asks Application::instance() for its player() and loads kMovie through it. The file-level readMovie helper does the same lookup each time run() reads the level movie and any extra movies. So which engine the screen uses is decided by whatever the singleton holds at that moment, not by whoever creates the screen. I want the engine passed in explicitly. I'm making the constructor explicit, taking a flash::player*, and storing it in a const m_engine member, so it cannot change during the screen's life. I add a forward declaration of player to the header. A null engine stays valid and simply means the screen has no movie, so both the load in the constructor and readMovie must check for null before calling into the engine.

createLoading will pass screens::startupEngine(). The other screens (GameMenu, MsgBox, DialogPanel, MainMenu, EnterName, MainPanel, ChooseProfile) get the same constructor, and loadScreenMovie takes the engine as well. Their factories probably need a look too. A test should check two things. With a null engine, the screen logs that kMovie was not found and run() gives kUnreadable when it has a file name. With a real engine, the movies are created through that same instance.